The keyed-line loop in SchluesselZeilen writes out its own try/catch around each line's handler, which duplicates the failure handling ZeileAnwenden already does. The two copies can drift apart. The loop has already set the line marker itself through `gelesen.weiter(nr)`, so it cannot simply call ZeileAnwenden. Failure handling for one line should exist in a single place, and it should be usable by callers that set their own marker.

ZeileAnwenden does two jobs. It builds a LeseZeile for the file and line, then runs the callable, returning true, or catches anything and returns ZeileGescheitert(s, nr). SchluesselZeilen only wants the second job. It advances `gelesen` to `nr` itself and then wraps `f(z, nr)` in a copied try/catch that drops the result of ZeileGescheitert. The documented rule is that a line failure is reported and yields false, while other exceptions are passed on. That rule now lives in two places, and any change to it would have to be made twice. Making SchluesselZeilen use ZeileAnwenden would create a second marker on top of the one `gelesen` already keeps, which is probably wrong.

So I split the helper. A marker-free template holds the try/catch, and ZeileAnwenden becomes a thin wrapper that sets up the LeseZeile and forwards the callable with std::forward, which needs `<utility>`. SchluesselZeilen calls the marker-free version with a lambda capturing `z` and `nr` by reference. It still ignores the bool, so the loop continues after a failed line exactly as before. A test should check that a throwing handler on one keyed line is reported with that line number, that later lines are still read, and that exceptions ZeileGescheitert does not treat as line failures still propagate.